When a contents file has already been converted, the refusal message only says to "check the project's Version" and never says which Version would be right. That leaves the user guessing, especially when a second project names a file that another project already converted to the newest layout. The message should name the Version that matches the file. The converter also needs readable messages for these cases: a path that is not a regular file, a folder where another conversion is running, a run that finishes an interrupted conversion, and a run that is cut short. Every message must stay readable in code page 932.

This test file keeps a table of every fixed text. Each row holds the identifier's name, the constant from kwt::texts, and the UTF-8 wording it should read as. The test checks that each constant is that wording encoded in code page 932 and that it decodes back to the same wording. Today kAlreadyConvertedFormat has only a %s for the contents path. Its last sentence tells the user to check the project's Version without giving a number. The conversion code is moving to a layout lookup that can tell which later layout the file is already in: the next layout's, or the newest one when another project converted it. The message should carry that number as a %d, and the readable text in this table has to change with it.

The converter also gains four fixed texts: a refusal for devices, pipes and sockets, a refusal when another conversion is busy in the same folder, a status line for finishing an interrupted conversion, and a notice that a run was stopped. Each needs a row here, with wording that says plainly that nothing was changed or what state the project is left in. Otherwise the code-page round trip never covers them.

Filling two placeholders means Format has to accept a list of values as well as the single-value form used for the negative-count message. The risk is substituting one value at a time. A contents path can contain a percent sign, and it would then be treated as a placeholder and filled by the next value. Format should walk the format string once and fill only the placeholders found there, in order.

The tests should cover these cases. Ordinary %s and %d are filled in order. A value such as "%d%s" comes out as written and does not take the next value. A placeholder with no value left stays as it is. A percent sign at the end of the string with nothing after it is kept as a literal. The conversion tests will then expect the refusal to name 103 or 140, depending on which layout the file is already in.